On this machine, a lock file that names a running process keeps the game locked even when nobody holds the file's lock. Anything that drops a lock file naming some unrelated live process (a planted file, or one left by a reused process id) locks editors out until that process ends. Where the file system keeps file locks, the file lock should decide for a lock file of this host and boot. Only where the file system refuses file locks should the process named decide. The lock-judging tests should pin this down.

Today judgeLock takes a bool lockedHere. If it is true, the game is HeldHere. If it is false and the lock file is of this host and boot, the running flag decides. The flaw is that false covers two cases. One is "the flock was free". The other is "no answer", because the file system refuses flock or site_.fileLocks is off. So a lock file on a file system that does keep flocks, naming a process that happens to run, is judged HeldHere even though its flock proves no editor holds it. That is the planted-file case, and it costs the user the game.

I am replacing the bool with a three-valued file-lock answer: held, not held, or unknown because flock was refused. A held flock still wins whatever the file says. That covers an editor still writing it, or an older editor's file. For this host and boot, the result is HeldHere only when the flock is unknown and the process runs. A not-held flock means Free. I could instead leave the bool and clear running whenever the flock was free, but that would hide the distinction inside the caller. The judge is the one place the rule should live, and it is the place the test can reach directly. Other machines' locks stay HeldElsewhere either way.

Around this, the lock code produces the new value from the flock attempt. Probably it now keeps the flock it got instead of unlocking, so two editors here do not take the same dead lock over at once. runsHere also becomes stricter: an unknown start or an out-of-range pid no longer counts as running. Those changes happen elsewhere. This test only needs the column type changed and the metatype declared for QFETCH.

The rows should pin down every combination that matters:
- On this machine, a held flock means HeldHere, and a not-held flock with the editor gone means Free.
- The new case: not-held flock with the process running means Free.
- Unknown flock with the process running means HeldHere; unknown with it gone means Free.
- Unreadable content means Free without the flock and HeldHere with it held.
- Another machine stays HeldElsewhere, including the row where a process of that number runs here. That row should use the unknown answer so it really tests that running is ignored off-host.
- A same-name, other-boot holder stays HeldElsewhere.

The old row "its editor running" with no flock information no longer fits. It becomes the two explicit rows for not held and unknown.